When a report fetches its documents, one brief hiccup from the service fails that document for good. The hiccup might be the service being busy or failing for the moment, a reply that breaks off, or a dropped connection. The user then sees a document named as missing, or without its first page, even though asking again a moment later would have worked. A document that meets such a passing fault should be tried again a few times, with a longer wait each time. Documents the service refuses for good should not be retried. Pressing Stop during a wait should end the report at once.

Today OnDownloadDocument calls RunJob exactly once. It then reports the item to the owner window with UM_REPORT_ITEM_DONE, sending either kReportCancelled or 0, and clears the catalog files. Nothing distinguishes a fault that might clear on its own from one that won't, so a single 503 or a broken-off reply costs the user that document. The transfer layer is already being taught to mark a fault as passing. An exception from the internet layer sets m_bPassingFault, while framework, memory and unknown errors clear it. So the report thread can decide from the last attempt whether another one is worth making.

I'll wrap RunJob in a loop. It stops when the report is cancelled, when m_Status.m_nSuccess is 1, or when m_nJobFault is anything other than JobFaultNone; that last case is a document refused for good or one the recipe can't fetch. It also stops when m_bMetPassingFault is false, or when the plan allows no further retry. The retry count and the growing waits come from a plan built by PassingFaultRetryPlan(m_dwReplyTimeout), which lives in its own header and is shared with the transfer side. That keeps the numbers in one place rather than hard-coded in this thread. Each retry writes a trace line naming the country code, document number and wait, so the log explains why a report took longer.

The wait must not be a single Sleep. A user who presses Stop would otherwise sit through the whole back-off. WaitUnlessCancelled sleeps in slices of at most kCancelPollMs (20 ms) and checks m_nCancel between slices. It returns false if cancelled, and then the loop breaks and the existing cancel path sends kReportCancelled. It measures against GetTickCount64 so that long waits don't suffer from 32-bit tick wraparound, and it clamps the last slice to the time that remains. A zero wait returns at once, true unless the report is already cancelled. After the loop, the reporting and catalog clearing stay as they are, so the owner still receives exactly one UM_REPORT_ITEM_DONE per item.

Tests should cover several cases. A document that meets one 503 at its images inquiry should be retried and arrive whole, with nothing named missing. A document refused for good, or sent without end, should be named and not asked again. Stop pressed during a wait should end the report promptly. The program-level test should also confirm that no page files are left in the temporary folder after such retries.